The bounds on a reader's title length disagree. The fuzz check allows twice the page size plus 48, while the unit test allows the page size plus 48. The random site's overlapping title already goes past the unit test's limit. Both should check one correct, documented bound, so that real titles pass and the limit still catches runaway output.

Right now CheckReading allows a title up to 2 * page.size() + 48. Its comment says a title is built from at most two pieces of the page's text, which may overlap, plus a short fixed frame. The unit test in ReadEverywhere checks page.size() + 48 instead. That is wrong for the random site: its puzzle name can run over the start text, so the title holds nearly the whole page twice. The 48 is also looser than needed. The longest frame the readers add is the level site's «Sudoku -9999999, Thursday », which is 26 bytes.

I'll put the bound in one place, a constexpr TitleSizeLimit(pageSize) = 2 * pageSize + 26 beside kAnswerUnchanged, with the reasoning in its comment. CheckReading and ReadEverywhere will both call it, so the two cannot drift apart again. A new test should build each reader's longest title and pin down the exact text and that it stays within the limit. It should also assert that the random-site case exceeds page.size() + 48, which shows the old single-page bound really was too tight.